The backup and restore file dialogs do not offer a usable filter for backup files. The filter text is written as "Database Backup |*.mdbB", with a pipe, which is not the form Qt's file dialogs read. The backup list therefore does not narrow to .mdbB files as it should. Picking a backup should show only backup files.

kBackupFilter is currently "Database Backup |*.mdbB". That pipe-separated form is a convention from other toolkits. Qt's file dialogs expect a description followed by the patterns in parentheses. With the pipe form, Qt probably does not recognise *.mdbB as a pattern, so the dialog opened from the back-up and restore screens does not list only backups. The fix is to rewrite the constant as "Database Backup (*.mdbB)". The description stays the same. I keep the constant's name so that its callers need no change. I add a comment on why this form was chosen, and I reword the comment above kNotOurDatabase and kCannotReopen to say what those refusals protect.

The existing test compares the filter against the old literal. Rewriting that literal would only pin down the text again. A better test asks what a Qt file dialog would list under the filter. Given "a.mdbB" and "a.txt", only "a.mdbB" should be kept. That needs a probe helper in the test support code.